The tile cache builds its tile image in a roundabout way. It writes the set's 1-bit tile bits into a complete in-memory BMP file, with headers, a two-entry palette and rows padded to four bytes. It then hands that file to the packed-BMP loader to decode again. That is wasted work, and it ties the tile cache to BMP layout details that have nothing to do with tiles. I want the cached image built straight from the tile bits, stacked one tile under another as now. It must look the same, with any tile the set lacks still left white.

Today `TilesBmp` lays out a BITMAPFILEHEADER and a 40-byte info header, with a negative height so rows run top down. It adds a palette where entry 0 is white and entry 1 is black, then copies each tile row by row. Each row is `rowBytes` wide, rounded up to whole bytes, and goes into a slot `stride` wide, padded to a multiple of four bytes. A tile whose `TileBits` comes back empty leaves its rows zeroed, which reads as white through that palette. `Rebuild` then calls `ImageFromPackedBmp` on the buffer and checks for 1. None of the header work or padding is needed. It exists only so the BMP decoder can undo it, and it keeps `codec/bytes.h` in this file just for the little-endian writes.

The tile bits are already packed at byte-rounded row width, `rowBytes` per row and `height` rows per tile. So with no stride padding, a tile is one contiguous block of `rowBytes * height` bytes. I can allocate `tileBytes * frames` zero bytes and copy each present tile whole at offset `tileBytes * t`. The per-row loop goes away. I will add a small monochrome-image helper in its own header that takes the width, the total height (`height * frames`) and these packed rows, and returns 1 on success like the BMP path did. `cacheUsable` keeps the same meaning. The helper has to treat a 0 bit as white and a 1 bit as black, as the BMP palette did. Otherwise the tiles invert, so I need to check that in the helper rather than assume it. Keeping BMP encoding but dropping padding would not help: the format requires the four-byte stride.

On edge cases, widths that are not multiples of 8 or 32 matter most. The old padding hid any trouble there, and now the helper must read `(width + 7) / 8` bytes per row exactly. The whole-tile copy assumes each non-empty span holds at least `tileBytes` bytes. The old row copies assumed the same total, so that does not change. Missing tiles stay zero, and the comment on the new function should say they are left white. This matches the sprite drawing rework in the same effort, where frames move to `DrawFrameArea` and sprite images get released alongside the tile cache in `InitGame` and `ReleaseGame`.

A test should pin down that the cached image matches the old BMP-decoded one pixel for pixel. It should cover a set with several frames, a width that is not byte-aligned, and a set with a missing tile that comes out white. It should also check that the cache reports unusable when the helper fails.